When the multiple-copy window closes while it is still reading each ticked disc's speeds before a copy, things go wrong. A drive that is slow to answer, for example one whose disc is still coming up, makes the close wait on that drive. The drives the copy marked busy also stay busy in the device list after the window is gone. When the read finally finishes, its answer arrives for a window that no longer exists.

Closing the window should return at once. Every drive held for the copy should be ready again, and the late answer should be dropped without harm.

Today startMultipleBurn takes the drive refs from initBPDeviceList, which has already marked them busy for the copy. It shows the press-waiting sheet and hands the speed read to burnExecutor(). The completion lambda captures a raw `this` and then calls showPressWaiting, setupCommonSpeed and BSstartDiscBurn(0). Two things break if the window goes away first. If that executor joins its work when the window is destroyed, the destructor blocks until a stalled drive answers. If it does not, the completion uses a dead `this`. Either way nothing gives the busy drives back to the device list.

I'll move the read onto readyingExecutor(). I believe its threads are joined by the process's reaper and not by the window, which is how the erase controller now treats its start thread. That needs checking. The completion will capture a QPointer instead of `this` and call a new member, speedsRead, only if the window still exists. speedsRead clears the held list first and then does what the lambda did before. I chose QPointer over having the destructor cancel and join, because joining is exactly the wait on a drive that I want to avoid.

To return the drives, I keep heldForSpeeds_. It holds the refs, plus the source drive when isRealDriveRef(srcDriveRef()) is true, since that drive is marked busy too. In the destructor, when the list exists and heldForSpeeds_ is not empty, I set each ref that is still kDriveBurning back to kDriveReady and call postDeviceStatusChanged() once. I check for kDriveBurning so I don't overwrite a status something else has set since. Because speedsRead clears the vector, a copy that has actually started is never undone by a later close. The worker lambda captures only refs and speeds by value, so it never touches the window.

The test should hold MODE SENSE 0x5A in one writer, on worker threads only, and confirm every drive reads kDriveBurning while it is held. It then resets the window, which must return while the read is still stuck, and checks that every drive is kDriveReady. After that it releases the drive, runs processReaper().finish(), and delivers posted events. The drives must still be ready and nothing may crash. The test needs setBurnExecutor(nullptr) so the read runs on real workers and not on the test thread.